The Quality Control tab in the main window is still a "coming soon" placeholder. It should host the real quality-control page, which checks samples against reference sets with tolerances. The main sheet should also expose that page to other code, as it already does for the instrument and metrics pages.

Right now CHVSheet fills the "Quality Control" tab with a ComingPage that only shows a description string. Since nothing keeps a pointer to it, no other code can reach a quality-control page. The instrument and metrics pages are built with the workstation, stored in members, and exposed through accessors like instrumentPage() and metricsPage(). I'll do the same with the QC page. I construct QC with the workstation and pages, store it in a quality member, add it under the same tab title, and add a qualityControlPage() accessor. The tab order stays the same, and Service remains a placeholder.

I'll forward-declare QC in the header and include ui/qc/QC.h in the source. Unlike its neighbours, the new member has no nullptr initializer. It is assigned in the constructor, so that is probably fine, but giving it one would match the other members. I don't know yet whether QC needs setInstrumentPage the way metrics does; that still needs a look. A test should check that the tab is titled "Quality Control" and that the accessor returns the widget placed in that tab.